Printing, previewing and exporting a large ledger to PDF is painful. The grid gives no sign of progress while a long job runs, and the application seems frozen until it ends. The print preview has to lay out the whole document before it shows anything, and after it closes the process keeps holding a lot of memory. The aim is for preview, print and PDF export of big ledgers to stay usable. A job long enough to notice should show progress and let the user stop it. Closing the preview should give its memory back, and all three outputs should paginate the same way.

Right now the grid hands a QPrinter to a temporary GridPrinter, and the whole job runs in one blocking call that returns a bool. PDF export builds a high-resolution QPrinter in PDF mode, applies the A4 layout with 15 mm margins, and goes through that same path. The preview is a QPrintPreviewDialog whose paintRequested signal calls print() on its own printer. That dialog probably asks for every page before it shows anything, which is where the long stall and the memory come from. Pagination depends on the printer too: rows per page come from the device's resolution and paint rect, so a preview device and a PDF device could disagree.

GridPrinter is being changed to paginate from a QPageLayout in points. It will report an outcome instead of a bool, so a cancel is not mistaken for a failure, and it will gain a progress-dialog print path and a direct PDF writer. Given that, the grid should stop building QPrinters for PDF export and preview. I'll pull the layout into one pageLayout() so preparePrinter, export and preview all use the same A4 portrait layout. A single gridPrinter() will build the printer from the model, title, column widths and font. print() and printToPdf() will count only a Printed outcome as success. The preview becomes a dialog that takes the GridPrinter and the layout and draws pages on demand. I scope it so it is destroyed before I call releaseFreedMemory(), because freed heap is probably not handed back to the OS without that.

The callers of print() and printToPdf() still need a look: they now get false when the user cancels, as well as on failure. Tests should pin down that rowsPerPage for a page holding exactly n rows does not round down to n-1. They should check that page counts agree between the layout and printer overloads and that an empty model still yields one page. The benchmark should time preview and print per ledger size, and PDF export only at PrintBench::PdfRecords.